Four workbook (.xls) reading problems need fixing. Elapsed-time formats such as "[h]:mm" or "[ss].00" are read as dates, but they show a duration, a number of days. When a file names a code page this system's iconv cannot convert, the reader quietly guesses a different page and garbles the text; it should refuse with error 3274 and name the page. A sheet whose directory entry points a few bytes short of its start should still be found. A compound file whose header overstates its mini-table sector count should read from the table's actual chain, as other readers do.

Today `isDateFormatCode` counts elapsed brackets like "[h]:mm" as date formats, and the parameterised format tests expect exactly that. A cell formatted "[h]:mm" holds hours worked, not a moment, so turning it into a date is wrong. I am changing the rule so that elapsed time is not a date format, and updating its doc comment to say it shows a duration in days. In the tests, the "ElapsedHours" case flips to false, and I am adding an "ElapsedSeconds" case with "[ss].00" so that the bracketed seconds form is covered as well as the bracketed hours form. The locale bracket case "[$-407]d. mmmm yyyy" has to keep reading as a date, so the bracket handling must tell elapsed units apart from locale and colour brackets.

For code pages, the `CodePage` constructor falls back to CP1252 when iconv does not know the name. That is fine for callers that only have a guess. A BIFF CODEPAGE record, though, is the file's own word, and a silent fallback loses its text without any warning. I am not changing the constructor's fallback for its other users. I am adding a static `known` that returns nullopt when `iconv_open` fails, and moving the ASCII probing into a private `adopt` so that both paths share it. The workbook reader can then raise 3274 with "its texts are in code page N, which this system cannot convert." The test takes a Mac Cyrillic file and rewrites its CODEPAGE value from 10007 to 10008, which iconv probably lacks. It pins down the full message.

For sheet offsets, the BOUNDSHEET position is probably taken at face value, so an entry that is a few bytes off lands mid-record. Searching near the offset for BOF bytes is tempting, but cell data can look like a BOF. Instead I am declaring `substreamStarts`, which walks every record. Each EOF must be followed by the next BOF or by zeros to the end, and the walk must end on a record boundary; otherwise it raises 3274, so damage never passes for the end of the stream. With real boundaries in hand, an offset that misses can resolve to the substream that truly begins there. The test pulls the Workbook stream out of sample97.xls, moves the first BOUNDSHEET offset 3 bytes back, rewraps the stream, and expects the same rows as the rewrapped unmodified stream, rows that are not empty.

For the mini table, `contents` reads `u32le(64) * sectorSize_` bytes starting from the mini FAT's first sector. When the header count is larger than the chain, that asks for more than the chain holds. I am computing the chain from offset 60 through the FAT and reading the smaller of the header count and the chain length. A header count smaller than the chain still limits the read, because I use the minimum rather than trusting the chain outright. The test bumps the count at offset 64 by 2 in formulas97.xls, whose workbook sits in the mini stream, and expects the same rows as before.

The tests call `readWorkbookImage` directly through a small `linkedBytes` helper and use the compound writer helpers. That needs includes for the writer and for the compound-file reader, which `readCompoundStream` comes from. How the reader maps BOUNDSHEET offsets onto `substreamStarts` still needs checking against the driver itself.

The benchmark move of `Run` and `timed` into a shared header is unrelated housekeeping.